The check that a selected list line really stands for an article (and not, say, the notice shown for an empty search) is private to one file of the main form. Other commands elsewhere cannot reuse it, so they may act on a line with no record behind it. One shared check is wanted, used by every command that needs a selected article.

Today a helper in the file's anonymous namespace, articleIndex, takes selectedIndex() and returns -1 when the index is negative, when ADOQuery1 is inactive, or when the index is at or past recordCount(). Because it is file-local, handlers in other files of TMainForm probably do their own checks or none. I am moving the check into a shared function that any command can call with the form, and deleting the local copy. BtnModifyClick then only needs to know whether the result is below zero, and it still shows the same "please select" message.

ListBox1DblClick needs the list row itself, because it stores it in titleEditorIndex and fetches ListBox1->item(i). I do not want to rely on the shared function returning exactly the list row, so I use it only as a gate and take the row from selectedIndex(). The edge cases stay the same: no selection, an inactive query, and the notice line past the last record all give -1. A test should double-click the empty-search notice and check that titleEditorIndex is -1. It should also check that Modify on that line shows the message instead of opening an editor.